The manager and the daemon each keep their own UTF-8 text helpers, with different names for the same jobs: lossy decoding and whitespace trimming. They should share one common set so the behaviour matches everywhere and there is only one copy to maintain.

Today this file includes a local "utf8_text.h" and uses decode_lossy and trim. It calls them on the stdout of `node -p process.versions.node` in node_major and on nvm directory names in nvm_nodes. The daemon has its own header with utf8_lossy, trim_unicode_whitespace and first_chars in the daemon namespace. I am moving everything onto a single "lib/utf8_text.h" that exposes utf8_lossy, trim_white_space and first_chars directly under rdk. Here that means switching the include and renaming the calls. I prefer this to keeping a thin manager wrapper, because the wrapper would just keep the two vocabularies alive.

trim_white_space returns a string_view. In node_major the owning string `out` is a named local, so the view stays valid. The daemon callers build a std::string right away. The manager's old trim probably stripped only ASCII whitespace. The shared version also strips characters such as U+3000 and U+00A0, which does no harm to a version string. The other manager file, the installer failure text, the daemon token and port parsing, and the existing Utf8Text test all need the same switch. That test should pin down Unicode trimming, cutting at character boundaries, and U+FFFD replacement of invalid bytes, all without the daemon:: prefix.